When Orvik's configuration cannot be opened, the start-up box gives only a generic "incorrect or corrupted" or "version mismatch" text, without saying which file or what is wrong. A document from another program is also accepted and then overwritten at exit. Users need the file and the fault named, and foreign documents must be refused.

Today ConfigDocument::Open loads the file, checks only the root's "version" attribute against the wanted version, and reports the outcome as a bare code. Any root name is accepted, so a file like <Whatever version="..."/> becomes active and gets saved over when the program ends. The caller only has that code, so the start-up message cannot name the file or say what went wrong. I want Open to require the document element to be exactly "Orvik" (case-sensitive, so <orvik> is refused) and to treat any other root as unreadable. Alongside the code, it should keep a short description of the fault, available through a Problem() accessor.

The text should name the actual fault: "missing", "a folder, not a file", "empty", "holds only blanks", the parser's message with the line number, the foreign root's name, or the found and needed versions. It should be empty after a successful Open and survive Deactivate, because the start-up code reads it after the document is dropped. That code then joins the file name and the problem into the message box. Tests should pin down each exact wording, and check that the wrong-root and wrong-case cases now return OpenUnreadable.